Today the map itself carries how it is being looked at: its zoom, its scroll offsets and the marked cell. This means the document and the way one editor happens to view it are mixed together. A drawing, bake or benchmark can't look at a map without changing it. The view state should live with the shell's map view instead of on the map, and the tests should be updated to match.

The preview test for a big, zoomed-out map sets up its view by calling m->setZoom and writing m->scrollX and m->scrollY before it hands the map to replaceMap. Its canvasAt helper then turns map coordinates into canvas points by reading m->scrollX and m->scrollY. Now that zoom and scroll move off the map into the shell's view state, that setup no longer drives what the canvas shows. The shell's tick reads mapView() for drawing, for the frame cache and for the shown region the preview bakes. So the test has to set shell->mapView() instead, and canvasAt has to read view.scrollX and view.scrollY.

Order matters here. I set the view after replaceMap rather than before, because replacing the map probably resets or reinitialises the view, and writes made before it could be lost. That is worth checking. The zoom 0.05 and the centring values stay as they are, so the test still pins the same behaviour: a dragged light's preview shows soon, and resident memory stays bounded.